Narrow numpy float scalars such as float32 currently turn into plain Python floats with their full binary expansion, so float32 0.1 shows as 0.10000000149011612. They should read the way numpy prints them, as 0.1, the way they read inside lists before numpy 2.

Right now `plain_value` walks lists and tuples recursively, and any numpy generic scalar it meets goes through `.item()`. For a float32 or float16, `.item()` widens the exact binary value to a Python double, and that double's repr shows every stray digit. Before numpy 2, these scalars inside lists printed short, so users expect 0.1 and not 0.10000000149011612. I want the value numpy would print. The simplest way is to take `str(value)`, which gives numpy's shortest round-tripping form for the narrow type, and parse it with the builtin `float`.

I apply this only to instances of `numpy.floating` that are not `float64`. A float64's `.item()` is already exact, and skipping the string round-trip there saves work and avoids any change in output. Integers, bools and complex values still go through `.item()`, and non-numpy values pass through unchanged. I'll cache `np_floating` and `np_float64` as statics, the same way `np_generic` is cached. I should check how `str()` handles inf and nan for narrow floats, and what happens with longdouble, which is also floating but not float64 and could lose precision. Tests should check that float32 0.1 gives 0.1, that float16 values round-trip, that float64 is unchanged, and that nested lists and tuples get the same treatment.